Redrawing the main window's six graph panels rebuilds the label fonts and lays out every label text from scratch on each redraw, even though most labels repeat from one redraw to the next. We want those redraws to be cheaper so that live updates stay smooth.

Today drawOnPictures opens a QPainter per picture and builds a PainterCanvas over them. The canvas constructor makes a fresh panel font for each of the six panels, and every text call goes through drawText, which shapes the string again. The main window calls this on every redraw with the same panel sizes and mostly the same label strings, so that work is repeated each time. I want a store that the caller owns and passes in across redraws. It would hand out fonts by pixel size and draw texts it has already prepared. I'm making it an optional trailing KeptTexts pointer that defaults to null, so other callers of drawOnPictures keep working unchanged. The header only needs a forward declaration.

The canvas has to forward the store. After each redraw it should drop the texts that weren't used, so the store doesn't grow without bound, and it should do this only once per finish. MainGraphs will hold a store for its panels. A benchmark next to the plain six-picture redraw should compare the two paths. Output must match the unkept path, and that needs a look in tests.